The game now refuses to run a second copy from the same folder, and that breaks the soak harness. The harness runs several soaks side by side, and they all start in the same executable folder before each moves to a folder of its own. Concurrent soak runs need to keep starting reliably instead of reporting that the game is already running.

Right now run() seeds rand and calls engine_init() right away. I expect engine_init, probably during startup, now takes the one-copy-per-folder lock through plat_lock_folder, and it keeps that lock for the life of the process. Every soak running side by side starts in the same exe folder. So whichever run gets there first holds the lock, and the others fail with "engine_init failed". Inside the harness that lock serves no purpose, because each run then plays in a folder of its own. I want the lock out of the way without weakening it for the real game.

My plan is to serialise only the start. I open a separate soak.start.lock in exe and take a blocking flock on it. Then I call engine_init, release the folder lock at once with plat_unlock_folder, and close the gate. That calls plat_unlock_folder on a failed init too, which does nothing when no lock is held. I keep the engine_init result, so the existing failure path still runs engine_exit and still restores the working directory. If the gate file cannot be opened, I go ahead without it. I use O_CLOEXEC so that programs started through exec don't inherit the gate. A test should run two soaks at once from one exe folder and check that both succeed.